The test harness that runs pixfold as a child process only builds and runs on Linux. It calls Linux-only system functions and assumes Linux behaviour elsewhere, so the suite cannot be used on macOS and is not ready for a Windows port. We want the same tests to build and pass on any POSIX system. Where a platform cannot check something, such as a memory cap or a privilege drop, the test should skip with a clear reason rather than fail or report a false result. Memory figures must be correct on every platform.

The POSIX harness forks, sets rlimits, execs pixfold and reaps it with wait4. Two parts tie it to Linux. It creates its feed and stdout pipes with pipe2 and O_CLOEXEC, which is a Linux extension. It also reads ru_maxrss as kibibytes, but macOS reports that field in bytes. The memory-cap test goes further and assumes setrlimit(RLIMIT_AS) works. macOS refuses that limit, so the capped run would go wrong inside the child, and the test would see a confusing outcome instead of a clear reason.

The pipe fix is small. I use plain pipe and then set FD_CLOEXEC on both ends with fcntl. Doing this in separate steps is not atomic, which matters only if another thread forks in that moment. The harness spawns one child at a time, so I accept that. For ru_maxrss I divide by 1024 under __APPLE__ and leave every other system as it is.

For RLIMIT_AS I want to know in advance whether the system takes the limit. I must not set it in the test process, because that would cap the test itself. So I fork a child that tries a 1 GiB limit and exits with 0 or 1, and I cache the answer in a function-local static so the probe runs once. If the fork fails, the answer counts as "not accepted", which only leads to a skip.

I add a single function, why_unsupported, that turns RunOptions into an empty string or a reason. It covers the refused address-space limit and the case of an unprivileged run without the means to become nobody. The test calls it first and skips with that reason. run_pixfold also calls it and throws, so a caller that forgets the check gets an error instead of a misleading pass.

Several smaller pieces go with this:
- peak_memory_unavailable returns empty on POSIX, since rusage always gives a figure here. The huge-sizes test still checks status and output everywhere. It compares peak RSS only when the value is non-negative, probably because another platform may leave it negative.
- prepare_permission_check holds the rule "as root, run the child as nobody, or explain why not" in one place. Its callers still need a look.
- The folder-as-input message moves into a per-platform constant, because Windows refuses to open a folder.

make_temp_dir and remove_tree move out of this file into a shared one built on std::filesystem. The old versions used mkdtemp and shelled out to rm -rf, neither of which carries over to Windows. The new make_temp_dir tries random names under temp_directory_path and stops at the first directory it creates, so in practice it is as race-free as mkdtemp. The tests that used stat now use std::filesystem too, and the fuzz target writes its scratch file through fopen in binary mode.

The tests should pin down the following:
- The memory-cap test skips with the RLIMIT_AS reason on macOS and still runs on Linux.
- Peak RSS stays under the 64 MiB bound with the corrected units.
- Folder input still produces the BMP-header line on POSIX.
- The new non-ASCII file-name test shows that names round-trip byte for byte through arguments and error messages.